An https link given as an update's download location never ends as a failure. Only ftp links are refused up front. An https link is passed to the HTTP client, which refuses it in a way that reads as an unreachable server, so the download stays paused for ever. Any link with a scheme other than http should fail at once with a clear "unsupported URL scheme" error, so the update manager can report a download error and move on.

Right now DownloaderBackgrounder::Start checks whether LinkScheme(request->url) is "ftp". If it is, it runs FtpDownload, which logs "unsupported URL scheme ftp" and sets the state to Failed. Every other link goes through WithHttpScheme into the HTTP path. For https or gopher, the HTTP client refuses the link, and that refusal looks like a server that may be tried again. The job then sits paused with no end. I could special-case https the way ftp is handled. The better fix is to invert the test: anything with a non-empty scheme other than "http" goes to one shared unsupported path that logs the scheme it was given. FtpDownload then just calls that path with "ftp". The shared path keeps the existing downloadMutex lock and the early return on closing. Links with no scheme must still reach the HTTP path, including text like "httpuser@host" where the leading word is a user name and not a scheme. Uppercase HTTP still has to work. I believe LinkScheme folds case, because both "HTTP://" and "FTP://" are expected to behave like their lowercase forms.

For tests, the backgrounder fault test should cover https and gopher. It should check that no request reaches the server and that the error line names the scheme it was given. The update manager test should add an https case and expect "download error". Its final count of requests for /files/setup.exe should stay at one, coming only from the bare link.